The block allocator header does not follow the project's formatting conventions. It has multi-line bodies for one-line constexpr helpers, an opening brace on the same line for a free function, and single-space trailing comments. Other files are being brought onto a common automated style. This header should match that style so formatter runs leave it untouched and real changes stay easy to review.

Right now `block_cost` and `round_up` in BlockAllocator are each spread over three lines, although each body is a single return. The member comments on `_floor`, `_top` and `_end` are aligned, with one space before `//` after `_floor;` and three after `_top;` and `_end;`. The free function `temp_cost` opens its brace on the signature line, and the closing namespace and include-guard comments use a single space. Files elsewhere in the project are moving to a shared layout. That layout puts short bodies on one line, opens a free function's brace on the next line, leaves two spaces before a trailing comment and allows a wider line limit. This header is out of step with it, so running the formatter would rewrite it and mix layout noise into later functional edits.

I will apply exactly what the formatter produces rather than hand-tune it, so that later runs leave the file unchanged. Behaviour must stay identical. `block_cost` still returns HEADER plus the rounded size, `round_up` keeps the same mask expression with TEMP_ALIGN, and `temp_cost` still adds sizeof(BlockAllocator). The member comments keep their wording. No test should be needed beyond the existing build and suite. A formatter check on this file, if the project runs one, should report no differences afterwards.